Pictures that use MaskBlt or SetDIBitsToDevice records come out with holes. The player skips both record types, so icons drawn through a mask and images placed with SetDIBitsToDevice never appear on the page. Both records should draw. A MaskBlt should copy or combine the source only where its monochrome mask calls for it and apply the record's other raster operation everywhere else. A SetDIBitsToDevice should place the bitmap at its own size and in its own colours, with the source position counted from the bitmap's bottom row. Many real-world EMFs, including icons and screen captures, depend on these records.

The EMF dispatch table maps BitBlt, StretchBlt and StretchDIBits to handlers but has no entry for MaskBlt or SetDIBitsToDevice, so the player drops both. MetafilePlayer::blit takes one ternary raster operation from bits 16 to 23 of rop. From that code it works out whether the source, the pattern and the picture are involved, and it has shortcuts for SRCCOPY (0xCC) and for "leave as is" (0xAA). MaskBlt's rop4 holds two operations: bits 16 to 23 apply where the mask bit is 1, and bits 24 to 31 where it is 0. A single-code blit cannot express that.

I could decompose MaskBlt in the handler into two BitBlts clipped by a region built from the mask. That would be awkward, though, because the mask is stretched through the same transforms as the target. Instead I am giving blit an optional BlitMask, which holds the mask bits as monoDib produces them and the mask corner that sits under the target. blit then works with a fore code and a back code. Without a mask, back equals fore, so existing callers behave exactly as they do now. A layer is needed if either code needs it. The SRCCOPY and no-op shortcuts apply only when both codes agree. The mask is drawn into its own layer with the same transform as the source, from a rectangle of the target's absolute size, so a flipped target still reads the mask in the right direction. That adds a fifth per-pixel layer, so I am raising the work charge from 4 to 5 per box pixel.

In the handler, I read the fields at their EMF offsets. The target comes from 24 and 32, rop4 from 40, the source corner from 44 and the source transform from 52. The bitmap header and pixel offsets start at 84, the mask corner is at 100, and the mask's header and pixels start at 112. If the transform cannot be used, I return. I decode the source bitmap only when its usage at offset 80 is 0, so palette-index DIBs stay null. A null bitmap makes blit bail out only if one of the two codes actually uses the source. A missing mask header means no mask is passed.

For SetDIBitsToDevice, I handle only the simple case: usage 0, start scan 0, a header of at least 12 bytes that fits in the record, and a scan count equal to the header's height. Banded pieces of a larger image would need to be stitched together, so I skip them rather than draw them in the wrong place. The source y counts from the bottom, so I convert it to bitmap.height() − ySrc − height. I then blit at the record's width and height using 0xCC0020. The WMF SetDibToDev helper probably comes with a matching WMF handler elsewhere, which still needs a look.

Tests should cover a four-pixel MaskBlt with mask bits 1, 0, 1, 0 and rop 0xAACC0020, drawn both on a clear picture and over a blue box. The pixels under a 1 bit should take the source colours and the others should keep what was there, which shows that the back code is honoured. A SetDIBitsToDevice test should confirm that a whole bitmap lands at the given spot the right way up.